Every receipt builds its SUBTOTAL / I.V.A. / TOTAL block and its amount-in-words on its own. Each picks its own format patterns and its own way of splitting out tax. The SEP justification receipt is one of them. The output already varies between receipt types and is easy to break. I want all receipts to get these figures and texts from one shared place. This receipt's printed face must stay the same.

Today `dibujarReciboJustificacionSEP` formats `r.importe` with the "0.00" pattern and prints that string as both SUBTOTAL and TOTAL. It prints the literal "0.00" as I.V.A. and gets the words from `ImporteConLetra(r.importe)`. Other receipts (SEP halves, product tickets, tuition, re-entry, first payment) each repeat some form of this with their own patterns and rounding rules. That is why the code drifts. I'm moving all of them onto one totals builder, `cashier::totalesRecibo`, which takes a receipt class. I'm not giving each receipt its own small helper; that would keep the divergence.

This receipt charges no tax, so it uses the `SinIva` class with the amount and `TasaIva()`. It reads `textoSubtotal`, `textoIva`, `textoTotal` and `conLetra()` from the result. The header include changes from core numbers to the cashier totals header. I keep `renglonImporte` and the labels because only the block's size changed, not its layout. The edge to check is that `SinIva` still prints "0.00" for tax, uses no thousands separator, and keeps subtotal equal to total. A test should compare this receipt's output with the old rendering, including an amount of 1,000 or more.